The serial port says it has no output left as soon as the device has accepted the bytes. The bytes may still be in transit on the wire at that point, and a pseudo-terminal always reports an empty output queue. Code that waits for pending output before it switches speed, purges or closes can therefore cut off the tail of a transfer. Pending output should keep counting bytes until the line has had time to send them at the port's settings.

Right now PendingOut returns OutQueue() plus what is still in pending_. The writer task hands a chunk to device_->Write and then trusts the device's queue. Write returns once the system holds the bytes, not once they are on the wire, and a pty has no queue to report at all. So a full chunk can disappear from PendingOut the moment it is handed over. I can't fix this by asking the device for more detail, because the pty has nothing to give. The port has to keep its own estimate.

My plan is to track line time. Each successful write adds written × CharMicros() to a microsecond balance stamped with a tick. CharMicros counts the start bit, the data bits, a parity bit if any, and one stop bit or two, and rounds up against the baud rate. New bytes queue behind whatever time is still outstanding. On each query I subtract the elapsed milliseconds and convert the remainder back to characters, rounding up. PendingOut then uses the larger of OutQueue() and that figure, plus pending_. I take the max rather than the sum because the device queue and my estimate describe the same bytes. Open, Reopen and Close must reset the balance, or stale time would carry over to the next use of the port. The tick difference is unsigned, so wraparound subtracts correctly.

The existing chunk test now expects the 1024-byte chunk to count even though the device reports 10. It also needs to advance the clock past 3.125 s before PendingOut reaches zero. A new table test should pin down several cases: 8N1 versus 8E2 timing, the count dropping to exactly zero at the boundary, a later write stacking behind the current one, and a larger device queue taking precedence.